The trip-handling dialog source doesn't follow the project's agreed formatting style. Several statements run past the line-length limit that the rest of the code base is being brought into line with: the button box construction, the OK-button connection, the table width computation and the warning message box call. Because of this, running the formatter over the project produces noise in this file, and real edits get mixed up with whitespace churn. The file should be reformatted to match the shared style, with no change to what the dialog does, shows or connects.

The constructor of QTripHandlingDialog builds a QDialogButtonBox with Ok, Apply and Cancel in a single long statement. It connects the Ok button's clicked signal to applyValues on one long line, while the Apply connection just below it is already wrapped. In createTableWidget, the initial width sums the vertical scroll bar's and vertical header's size hints plus 2 in one overlong line. showWarningMessageBox passes a long concatenated QStringLiteral to QMessageBox::warning, with arguments aligned under the opening parenthesis so deeply that the continuation lines are still too long. None of this is wrong at run time. It only breaks the column limit the formatter now enforces.

The same sweep is happening across the project. Other sources get the same wrapping of long QMessageBox constructions and signatures, include ordering is fixed (QHBoxLayout moves after QFontMetrics), and one-line switch cases are expanded. So I'm not hand-styling this file. I'm making it match what the formatter emits, so later formatting passes leave it alone. Hand-picking different break points would just get rewritten on the next run.

The formatter makes three kinds of choices here. For the button box and the width expression, it breaks right after the assignment and indents the whole right-hand side. For the warning call, it breaks after the open parenthesis and puts all arguments on an indented continuation, rather than aligning them to the call. The Ok connect wraps its last argument to line up under the first, exactly like the existing Apply connect. The adjacent string literal pieces in the warning keep their current split points. Since the compiler concatenates adjacent literals, the message text, including its embedded newlines, stays identical.

Nothing else in the file needs to change. There are no renamed identifiers, no new includes and no changed logic in writeAll or createTablesForLinking. To verify, the build should produce the same behaviour: Ok and Apply both call applyValues, the table gets the same fixed size, and the warning shows the same title and text. A formatting check on this file should also report nothing left to change.